The default stream buffer tracks memory it allocates for itself with a raw pointer plus a separate flag, and it releases it by hand. It also carries its own copy of the buffer-handle check. I want ownership to be automatic and hard to get wrong, with no change in behaviour.

Right now CDefaultStreamBuffer::Open stores the consumer's pointer in memory_, or, when the consumer passes none, does new uint8_t[] into memory_ and sets producerAllocated_. ReleaseMemory deletes memory_ only when that flag is set. Close and the destructor both call ReleaseMemory. The correctness depends on the flag and the pointer staying in step across Open and Close. I plan to keep memory_ as the single pointer that GetBase returns and add a unique_ptr<uint8_t[]> that holds only the buffer we allocate ourselves. IsProducerAllocated can then become a check that this owner is non-null, so the flag, ReleaseMemory and the hand-written destructor can all go.

Close resets the owner before clearing memory_, so a reopen, or a close after consumer-supplied memory, frees nothing it doesn't own. The file-local IsBufferHandleValue test duplicates IsBufferHandle from the handle table header, so Close should use that with an int64_t cast. Whether the two checks match exactly still needs a look. Tests should pin down three things: IsProducerAllocated is true only for self-allocated buffers, reopening with consumer memory drops the old allocation, and GetBase returns the right pointer in both cases.